The printed datasheets have several layout and wording faults. The maker's name in the company block runs into the grey top bar. On the English splitter sheet, the last price line sits on the bottom bar. In the heavier typeface, long German labels can run into the colon of their value. The object text is printed as given, so line breaks, control characters or a very long name spill across the page or off the paper. Fix the typos "lenght" and "octav-band", and write the air density as "1,2 kg/m³" in German and "1.2 kg/m³" in English. Sheets sent to customers should look clean.

The datasheet code puts every text on a fixed grid. Values go at the grid's value column. The company block places the maker's name at a fixed y of -131 with a cell 78 high. The grey bars are drawn with a 1.6 mm pen centred on their outline, and the top bar's line is at y = -178. So the name's cell reaches down through the bar. The English splitter sheet has an extra description line. That pushes its gross-price and installation lines to grid lines 54 and 62, and the tests only pin the last one at -2842, just above the bottom bar. None of this checks whether text clears the bar's pen.

For the name, I derive the position from the bar instead of picking a new constant. Take the bar's y, add half the pen (8), a 0.5 mm gap (5) and the cell height (78), and the name lands at -87. The test states that arithmetic in a comment so the number does not look magic. For the English price block, the simplest fix is to move it up one grid line, to 53 and 61. The test for the last price line then should not hard-code a y. It should read the bottom bar from the recorded rectangles, take its top edge including half the pen width, and require that the text's y minus the body cell height of 40 stays above it. That catches any later shift back into the bar.

The colon column is the subtler fault. Label widths depend on the font, and the grid's value column is a constant that fits the normal face but not a bold German label like "Temperatur des Fördermediums". I could widen the grid constant, but that guesses at one font. Instead I plan to measure the labels through the canvas and move the value and price columns right only when a label plus a small gap needs more room. Because of this, the test fixture's draw() has to install a narrow measure function, height/4 per character. Then every label fits and the existing line-by-line expectations keep the grid's own columns. Otherwise every x in those tests would depend on the estimate.

The object text needs to become one line. I want breaks, tabs, CR, DEL, other C0 controls, and also U+0085, U+2028 and U+2029 each turned into a single blank. Text wider than the space up to the bars' right end gets cut and followed by "…". The cut has to respect UTF-8, so a run of "Ä" must never lose half a character. Wrapping onto more lines would break the fixed grid below, so truncation is the right choice.

The new test covers these cases with the canvas's default width estimate: plain text, an embedded newline, mixed controls, the Unicode separators, 400 ASCII letters and 200 umlauts. For the shortened cases it checks that the line ends in the ellipsis and that the kept part is a prefix of the object text longer than 20 bytes. For umlauts the kept length must be even. The line's x plus its estimated width must not pass 2058, where the bars end.

The wording fixes go in alongside: "length", "octave-band", "Pa (1,2 kg/m³)" for German and "Pa (1.2 kg/m³)" for English. The pdftotext-based CLI test that reads the German BLX sheet needs the new pressure-loss string as well. Other tests that pin exact strings probably need a look too.